When an update's program file is downloaded, it lands at its real name before its signature is checked, and a refused file is then deleted. Until then an installer could pick it up, and any earlier file at that name is lost. A file that fails verification should never appear there, and the name should keep what it held.

Today both callers, the command-line update and the update form's button, call downloadStep, which commits the file to its name through FileDownload. Only then do they run checkSignature and QFile::remove it on refusal. The check comes too late: a bad file has already replaced the old one, and removing it leaves nothing. Doing a temp-name-and-rename in each caller would duplicate what the download already does, since it writes to a part file and commits at the end. So I will let FileDownload take a check that runs on the part file after flush and before commit. On refusal it discards the part file and sets a flag, so the name is never touched.

The check runs on the download's thread, so downloadSignedStep reads the public key on the caller's thread first. Because SignatureRefused derives from UpdateError, the form has to catch it before the generic UpdateError handler. The command line prints kSignatureRefusedText and then message().

A test should pin down four things. With a bad signature, an existing file at the target keeps its bytes, and the target is not created when it was absent. Transfer failures still surface as ConnectionError. A good signature puts the file at its name.